The platform layer still speaks in raw Windows numbers. A shell launch succeeds when its code is greater than 32. Message box styles are bit flags such as 1 and 64. Tray clicks arrive as window-message numbers 514 and 517. To find the system information tool, the Linux port pretends to answer one registry query with GBK-encoded bytes. Every caller, and every test double, has to know these Win32 conventions, and a wrong number goes unnoticed. I want the interface to say plainly whether a launch started, what a message box looks like and which button closed it, which tray click happened, and where the system information tool is.

Today the Linux implementation copies Windows conventions exactly. `shellExecute` returns 42 to mean success and 2 for file-not-found, only so that callers comparing against 32 behave. `messageBox` takes an int and decodes it by hand. It shows the icon when `style & msgbox::kInformation` is set and adds Cancel when `(style & 0x0F) == msgbox::kOkCancel`. It answers with `msgbox::kOk` or `msgbox::kCancel`. The tray callback turns Qt activation reasons into 514, 517, or 515 for a double click, and ignores any other reason. `registryValue` checks for HKLM, the `MSINFO` key and `PATH`, then searches for hardinfo, kinfocenter or gnome-system-monitor. It returns the path GBK-encoded with a trailing NUL, under type 1.

Each of these is the Windows API leaking through the abstraction. I will replace them with small types in the platform header. `ShellResult` carries a `started` flag plus the system's own code, kept for the record. `MessageBoxStyle` holds `MessageButtons` and `MessageIcon`, and `MessageAnswer` says which button closed the box. `TrayEvent` has LeftButtonUp, RightButtonUp and Other. The Windows implementation does the translation itself. It sets `started` when the result is greater than 32, builds `MB_OKCANCEL` or `MB_OK` and adds `MB_ICONINFORMATION`, and maps `WM_LBUTTONUP` and `WM_RBUTTONUP` inside a wrapper lambda. This puts the Win32 knowledge in the one file that already depends on it.

For the system information tool, I could keep the fake registry answer and just type it better. But that keeps a Linux path pretending to be a GBK registry string, and the caller would still have to decode bytes. A direct `systemInformationTool()` that returns a `QString` path is honest on both systems. Linux searches for the same three executables and returns the path unchanged. Linux `registryValue` then simply returns nothing, since there is no registry. The Windows side probably reads the MSINFO key in its own `systemInformationTool`, which is why it now pulls in the sysinfo header. I still need to check that it decodes the value the way the old caller did.

There are a few edge cases. The default `MessageBoxStyle` carries the information icon. A caller that used to pass 0, meaning OK with no icon, must now ask for `kPlainBox`, not the default. Mapping each old call site needs care. On Linux a double click used to report 515 and now reports Other, and other activation reasons that were silently dropped now also report Other. Any handler that matched 515 needs a look. A rejected shell launch, with a non-"open" verb or an empty file, should still come back as not started, with code 2 for the record.

Other places have to follow. Every caller that compares a shell result with 32, passes msgbox flags, tests against `kOk`, matches tray numbers, or reads the MSINFO registry value and decodes it must move to the new calls. The `WindowsPlatform` and Linux headers, and the test fake of `Platform`, need the new signatures. `kHkeyLocalMachine` and `RegistryValue` stay for whatever else still reads the registry.

Tests should pin down several things. The message box styles must map to the expected Win32 flags. A shell code of exactly 32 must count as not started, and 33 as started. The tray must map left-up, right-up and everything else to the three events. On Linux, `systemInformationTool` must return a found path as-is, or nothing when none of the three is installed, and `registryValue` must always return nothing. A fake platform should record the `MessageBoxStyle` it receives, so tests can check each caller asks for the intended buttons and icon.